There is no way to read an arbitrary block of raw holding registers from the instrument. Only the fixed snapshot and settings paths exist. For debugging and for scripting, users want a "read regs:<first>,<count>" command. It should fetch that range in one request and report success or failure. Bad ranges must be refused up front, before any bus traffic.

Today receiveMessageFromMainThread recognises search commands through parseSearchRange, which parses the range for the separate searchFirst/searchLast atomics, and it recognises searchStop along with other fixed messages. It has no message for raw register reads. I'll add a "read regs" case that validates the argument with a static parseRegisterRange, shaped like parseSearchRange, which splits on a comma. First must be at least 0 and count between 1 and RegisterMirror::RawCapacity, so one request carries it all (the worker static_asserts that this equals kzModbus::MaxCount). The last register, first+count-1, must not pass 0xFFFF.

Two separate atomics would let the worker pass read a new first with an old count. So I pack first into the high 16 bits and count into the low 16 of a single rawRange atomic, then set Bit::ReadRegs. The worker's readRegs unpacks the range, calls fetchBlock, stores the values in the mirror under lock and replies. Tests should pin the parser bounds: 0,1 and 65535,1 accepted; 65535,2, count 0, count over capacity, negatives, missing or extra parts and non-numbers rejected.